Copying a picture (for example a screenshot) and pasting it into the rich text pane inserts nothing, because the clipboard holds only image data. Users expect the picture to appear in the text. Each paste should show its own picture, even when the same image is pasted repeatedly.

RichTextPane overrides loadResource so that "file:" and relative image sources are never read, and only "data:" sources are shown. Pasting still goes through QTextEdit's default mime handling. That default handles HTML and text, but when the clipboard carries only image data it probably accepts nothing, so the paste does nothing. I want to override canInsertFromMimeData to accept hasImage(), and insertFromMimeData to take the image path only when there is no HTML and no text. A program that offers both probably means its text. I could write the image out as a file or build a data: URL. Instead I register it with document()->addResource under a generated name and insert it at the cursor. That keeps loadResource untouched and never touches the disk.

A running counter member gives each paste a distinct name, so a second paste does not shadow the first. If the image is null, I fall back to the base class. The test places image-only data on the clipboard and pastes twice. It expects two pictures with different names, and the second of the right size.